The optional-features window only fits one radio model. Its size, the fields on the function settings page, the start value of each list, and which caption labels make up the two service groups are all fixed for the QAV-750. The QAV-730 needs something different. Some lists mean other things there, such as the power-on power switch and the compander switch. It has a MONI key mode list. Its scan mode must not be typeable, and it has no page switch. The window should follow the selected model, so the QAV-730 gets a correct, working features form.

Right now Form3 works from constants. It resizes itself to kDesignedWidthTwips by kDesignedHeightTwips, 12800 by 5820. StartForm calls SetListIndex on about thirty lists with literal indexes. ServiceGroupA and ServiceGroupB return fixed sets of labels. The function page is a hand-written PairGrid with some rows marked hidden. All of this describes one model. The FormContext already carries a variant, so I'll take context.variant.featuresForm once in the constructor, keep it as layout_, and read everything model-specific from it.

Tuning the form with if-branches per model would spread the QAV-730 quirks across every method. I prefer describing each model as data:
- placement of the function fields
- design-time captions and list items
- default overrides
- the size
- whether the page switch exists
- the names of the unlock labels

The constructor applies the design texts first, then places the fields, and only then runs LayOutForm. That order lets the grid see the final captions. Placement hides every direct child of Frame2 that the model doesn't place. Controls that exist but aren't placed still keep their values, so the image code probably needn't change.

For StartForm I keep one assignment per list, because each must stand alone so a refused index is skipped. Each assignment now goes through a small helper. The helper lets a model's defaults entry replace the index when the entry's control name matches the list's objectName. This depends on every list having its objectName set. ControlFactory::List is given one, but the match needs a check for each list. If a model lists the same control twice, the last entry wins. I'd rather keep the base indexes visible at the call site than move the whole table into the model. That way the QAV-750 behaviour stays readable and the overrides stay small.

Combo17 and Label32 exist only when the model has the MONI key mode, so Combo17 can be null. StartForm has to guard it, and any other code that reads or writes Combo17 needs the same guard; that still needs a look. ComboMod becomes a drop-down list when the model says scan mode isn't editable. The keep-item-on-leave setting then applies only to lists that really are editable.

When the model has no page switch, the function settings are the only page. Form_Load therefore calls Option1_Click itself, probably so that page is shown instead of an empty frame. The two unlock groups come from label names looked up with findChild. A misspelt name in a model description would return null, so the code that uses these groups needs to tolerate that or be checked. The size now comes from the model, still expanded to the minimum size hint.

A test should load the form for each variant and check these things:
- the widget size from the model's twips
- which Frame2 controls are visible
- the captions and items that the design texts replace
- the start index of an overridden list versus an untouched one
- that Combo17 exists only where expected
- that ComboMod is editable only where allowed
- the page shown without a page switch

It should also confirm that the QAV-750 keeps its previous indexes.